The message shown when a block of an elevation raster cannot be read is a hard-coded Chinese string built by concatenation. It cannot be translated for other interface languages. It should go through the same translation path as the rest of the raster and survey error messages.

Today BlockCache::FailRead throws a RasterError whose text is glued together from Chinese fragments: the source name, the block's x0 and y0 converted with std::to_string, and GdalDetail() at the end. Translators cannot handle a sentence split into pieces around inserted values, and another language may need the placeholders in a different order. The other raster and survey files are moving to one pattern: a complete sentence is looked up with i18n::Translate under a context ("raster" here), its %1/%2/%3 placeholders are filled with i18n::Format, and GdalDetail() is appended outside the translatable text. I follow that pattern so the string sits in the same "raster" catalogue as its siblings.

I keep GdalDetail() outside the translated text. It is runtime detail that probably comes from GDAL, not interface text. The coordinates stay as plain std::to_string output, not locale-formatted numbers. This file needs the i18n interface header included. A test should check that, with no translation loaded, the message still reads exactly as before, with the name and both coordinates in the right places and the GDAL detail after them.